In the category list window, the status bar's third panel shows the budget rest, for example "… € 1.234,56 per maand". It has a fixed width, so in Dutch, or with a long amount, the text is cut off. The rest should always show in full. The panel beside it, which only shows the category count, has room to spare.

Right now Set_layout in QF_tb_LijstCatagorien sets the three status bar panels to 1000, W − 3420 and 2420 twips. The third panel never grows. Maak_catagorie_lijst fills that panel with Tekst(11,23), the currency, the amount and Tekst(11,10). In Dutch the last piece is "per maand", which can overflow 2420 twips. I'll move the panel sizing into one helper and call it from Set_layout and again after the text is set in Maak_catagorie_lijst, because the needed width depends on the text.

The helper measures the label's horizontalAdvance. It adds the frame margin (label width minus contentsRect width) plus a little slack, then converts that to twips. It keeps at least 2420, and caps the panel at width() − 2000 so the first two panels still exist. Panel 2 takes the remainder. On a very narrow window the cap still clips the text, which is acceptable. Growing the whole status bar or shrinking the font are the alternatives, but panel 2 has spare room, so taking it from there is simpler. In the test, for both English and Dutch, I'll open the list with one category and the euro sign as currency. It should check that the panel's text advance fits its contentsRect width, then close the window again.